The code-point-to-UTF-8 encoding is written out in full twice: once in the CSS name-escape reader and once in a local appendUtf8 helper in another file. We want a single shared encoder in the Unicode utilities that both places use, so a fix lands in one spot. Tests should cover each byte length.

Today readNameEscape writes its code point into UTF-8 with its own four-branch chain. That chain splits at 0x80, 0x800 and 0x10000. A second file has a free appendUtf8 holding the same chain. Before encoding, it swaps 0, values past 0x10FFFF and surrogates for U+FFFD. readNameEscape instead turns values under 0x20, past 0x10FFFF or in the surrogate range into a space. Those replacement rules differ, so I keep each one where it is. I move only the byte writing into a static UnicodeUtil::appendUtf8, next to ucs2ToUtf8. Its header comment says the caller filters first. The name-escape reader's local hexDigit also goes, in favour of hexDigitValue, which I still need to confirm exists there with the same -1 contract.

The test should check every length at its first and last code point: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check one middle value and that the bytes are appended after existing text, not written over it.